Writing a large BSON document holds the whole thing in memory until the outermost container ends, and reading one copies the whole root document into a separate buffer, even when the source is already a memory stream. Large documents therefore cost far more memory than they need to. The writer should hand bytes to the stream as the document grows, and the reader should read a memory stream where it lies. The reader should also refuse dates outside the years 1 to 9999 as malformed input, and keep their milliseconds.

Today TBsonWriter collects every byte of the current document in FBuffer. Each open TBsonContainer records Position as an offset into that buffer. PatchInt32 fills in the size field by a memcpy at that offset. EndOfValue only calls Flush once FContainers is empty. So a document of hundreds of megabytes sits whole in the vector before anything reaches the stream. On the reading side, FData is a vector that receives a copy of the root document once its size is known, which doubles the memory when the input is already in memory.

For the writer, I make container positions absolute stream positions (int64) instead of buffer offsets. FBufferStart stays the stream position of FBuffer[0], and the stream itself stands there. A small Here() gives FBufferStart plus the buffer size. An EnsureStart() fixes FBufferStart on first use, replacing the inline check in WriteElementType. In EndOfValue, when containers are still open and the buffer has reached SpillSize (65536), I write the buffer out, advance FBufferStart and clear the buffer. PatchInt32 then has two cases. If the size field is still in the buffer, it memcpys as before. Otherwise it seeks to that position, writes four bytes and seeks back to FBufferStart. I keep the buffer rather than writing every byte straight to the stream, so most patches stay in memory and the stream sees large writes. This needs a seekable stream, but Flush already relies on SetPosition.

Flush has to follow this model. It must run when containers are open even if the buffer is empty, because earlier bytes may already be in the stream and need provisional sizes. With containers open, it appends the closing bytes and patches through Here(), then writes the buffer. After that it advances FBufferStart by the kept length, seeks there and clears the buffer, instead of keeping the bytes in memory. The patches of sizes already in the stream get overwritten later by real ones, so the stepping back still holds. On an exception, it trims the buffer and puts the stream back at FBufferStart. The "larger than 2 GiB" check now compares int64 sizes directly.

For the reader, FData becomes a pointer. When the stream is a memory stream, it points into the stream's memory; otherwise it points into a new FOwned vector. The doc must say the memory stream must not change while reading. I also need to look at how the reader code reaches that memory and advances the stream past the root. Date elements probably get a range check for the years 1 to 9999 and keep their milliseconds; the doc comment needs to say both.

Tests should cover a nested document well over 64 KiB whose sizes come out right after spills. They should also cover a Flush mid-document after a spill, followed by more writing and closing. The malformed-document table gains a date at the minimum int64, rejected with "bson date -9223372036854775808 out of range".